When the default output changes, PipeWire can move a monitor capture to a different source, and the broadcast then quietly carries other audio. Only captures that explicitly opt in are pinned today. Every capture should stay on the device it was opened on, and end when that device disappears.

Right now TPulseCapture::start builds its record flags from PA_STREAM_ADJUST_LATENCY, and adds PA_STREAM_DONT_MOVE only when m_options.endWithDevice is set. That option defaults to false. So the live input, and any capture that doesn't ask for it, can be moved by the server. Pinning is the only behaviour that makes sense for a broadcast, because being moved silently swaps the source with no sign to the user. I'll pass PA_STREAM_DONT_MOVE every time instead of keeping a per-capture toggle that is easy to forget. Without the toggle, TCaptureOptions no longer needs endWithDevice, so I'm removing the field and moving its explanation into the class comment. The comment should say that a capture stays on its device and that running() turns false when the device goes away.

Any caller that sets endWithDevice will stop compiling, so I need to grep for it and remove those assignments. Callers that relied on the server moving the live input, for example to follow the default source, probably now need to watch running() and restart. The empty-device case still connects with nullptr, so the server picks the initial device, but after that the stream is pinned to it. A test should check that removing the device ends the capture instead of letting it keep delivering blocks from somewhere else.